The core headers all sit in one flat directory, which makes it hard to see which pieces belong to the FSDM layer, the dataset code, or the database code. The layout should be reorganized into subdirectories by area, and this counters source should build against the new header locations.

This file implements NextDocumentNo and the document-counter and business-date logic. It includes about a dozen headers straight from core/ and platform/, with counters.h, counterdraw.h, ddset.h, moravindb.h and the rest all side by side. Once the headers move into area subdirectories, these paths stop resolving. So I am only changing the include lines. ddset goes under dataset, counterdraw and moravindb under db, the FSDM pieces (counters, errorlog, fsdm, globals, messages, sqlroutines) under fsdm, and formats under platform/text. platform/dialogs.h keeps its current path. I am also reordering the includes alphabetically by their new paths. Nothing in the function bodies changes.

I could add compatibility include paths or forwarding headers at the old locations, but that would hide the new structure rather than make it clear. Other files that include these headers need the same update. The build system's source and include lists probably need a look too. No behavior test is needed, because a clean build is the check.